The connection's recovery after a lost server connection trusts too much. Today it recognises held session state only from a short list of statements: GET_LOCK, LOCK TABLES, temporary tables and user variables. On reconnect it replays every session SET the caller ran, as the caller wrote it. A statement it does not recognise, or one written with other casing, quoting or comments, can leave locks, temporary objects, a read lock or a generated LAST_INSERT_ID behind. A silent reconnect then loses that state without the caller knowing.

Recovery should reconnect silently only when the old session provably held nothing a new one would lack. It should replay only plain settings it can rebuild itself. If a replayed setting fails, the call should fail rather than carry on without it.

Right now the header promises that the connection follows GET_LOCK, LOCK TABLES, temporary tables and user variables. It also promises to replay "every session SET the caller ran, except user variables and autocommit". Behind that sit separate flags for temporary tables and user variables and a plain list of setting strings. That is a deny-list. Anything the parser fails to name slips through as "free": FLUSH TABLES WITH READ LOCK, BACKUP STAGE, USE, temporary sequences, a SET that assigns from a subquery, or anything sent through nativeHandle(). Replaying the caller's raw SET text is also risky, because it can carry more than a plain setting.

I want to turn the rule around into an allow-list. Only reads and writes of rows without a locking read, SHOW, DESCRIBE, the end of a transaction, DDL and plain settings leave the session free, and only if they call no sequence function and give no user variable a value. GET_LOCK stays counted until a lone RELEASE_LOCK, and LOCK TABLES holds until UNLOCK TABLES. Everything else collapses into a single otherState flag that is held until the session ends, and nativeHandle() sets it too.

Statements must be read the way the server reads them: any case or quoting, comments removed, executable comments kept. A statement that generated an AUTO_INCREMENT key also holds state until the next statement has run, since LAST_INSERT_ID() would differ on a new session. For that the driver needs generatedKey(), and runBatch needs to report each statement's insert id. The settings become (key, statement) pairs that the connection rebuilds itself, covering SET [SESSION] name = literal, SET NAMES and SET CHARACTER SET. If replaying one throws, I drop that key, close, tell Lost and throw lostTransactionMessage(), so the next call connects without it. A deliberate open() clears the settings.

Tests should cover several cases:
- mixed case, quoted names and comments are still classified;
- an unknown statement blocks silent reconnect;
- an INSERT that produced a key blocks it only until the next statement;
- a SET with a user variable or subquery is neither replayed nor left free;
- a failing replay errors once, and the following call succeeds.